Fuzzing turned up damaged spreadsheets that make the reader run past the end of an XML part instead of reporting the workbook as damaged. Every such file, ODS as well as XLSX, must be refused with the usual damaged-workbook error. While in this file, I also want ordinary cells written to ODS without the line-splitting work that only multi-line or specially spaced text needs.

Today readOds hands the raw bytes from package.read straight to parseXml for meta.xml and content.xml. liborcus 0.17's SAX parser can step one byte past the end of a document that is cut inside a quoted attribute value containing an entity. After that, its pointer-not-equal-to-end checks never hold again, so the read runs off the buffer. I can't fix the parser, so the parts it sees get a guard appended: the XmlPart returned by Package::readXml, where size() excludes the guard and parseXml already takes that type. Here I switch both reads to readXml and keep content as an XmlPart, so the guarded buffer lives for the whole parse. The XLSX reader makes the same switch. The fuzz regression test now expects each file to fail with a message containing "sérült", and it should cover the ODS files too.

On the writing side, write() walks the text piece by piece into paragraphs, which is more than most cells ("+", a name) need. I add a plain() check that accepts text that is non-empty, has no leading or trailing space, no character below 0x20, none at 0xFFFE or above, and no two spaces in a row. Such text becomes one paragraph via writeCharacters. Anything else, including empty text, still takes the existing loop. A test should confirm that plain and non-plain cells produce the same XML as before.